Clicking a folder in the catalog tree while a document search is still reading files leaves the search running. When it ends, its results take over the list, replacing the folder the user picked. Choosing a folder should stop the search and show that folder. The window should also say the search was stopped.

Right now dirTreeView_NodeClick sets the current dir, rebuilds the list view and refreshes the content, and it does nothing about the search panel. A DocumentScan started by SearchPanel::runSearch runs on its own thread. Its completion is queued back, finishSearch then runs and puts the results into the list. That is why a late scan overwrites the folder the user just chose. The panel should decide what happens to its own search, so the tree click only needs to tell it, through Frame3->folderChosen(), before the dir changes. If a scan is running, the panel abandons it, hides, and leaves a "stopped for folder" note. If not, it clears any old search note.

The guard in runSearch, which checks both scan_ and the scan number, keeps a stale queued finish from doing anything. A test should start a scan held at a document, click a tree node, and check three things: the list shows that folder's rows, the status note says the search stopped, and no results arrive later.